The line step brings the timers forward whenever any running timer overflows before the step's cycle. A sound timer overflows at the sample rate, so during playback nearly every line step does the full timer catch-up, even when nobody could see the difference. It should only have to do that when an overflow has an effect outside the timer words: its interrupt flag, or a direct-sound FIFO running low enough to ask its DMA for more. Otherwise it should wait until someone looks. Timer words, FIFOs, interrupts and mixed frame sound must stay exactly as they are today.

Today AdvanceRunningTimers works out a `due` offset from the countdowns while it walks the four timers, and sets TimerDueClock to the first overflow of any prescaled timer. SyncTimersIfDue syncs whenever the line step's cycle reaches that clock. Overflows that raise no flag still count, and so do sound-timer overflows that only move a byte from a FIFO into the ring. Those happen constantly while sound plays. The deferral scheme is sound. It just has the wrong notion of "due".

I'll narrow TimerDueClock to the first overflow that anyone but the timer words could tell. A timer counts if it has a period and its control word has 0x40 set. For each direct-sound channel, the relevant overflow is the one whose sample makes the FIFO ask its DMA for more: QuietSamples gives how many come first, and NthOverflow of PcmTimerOf(c) at quiet + 1 gives the cycle. A dedicated function computed after the IF update and CountSamples is cleaner than folding this into the loop's `due`. The loop only sees countdowns and knows nothing of FIFO fill. Also, the flags and samples have to be in place before the FIFO state is read. A count-up timer's overflow follows the one below it, which NthOverflow should already handle.

The catch is that skipped overflows now also leave samples unplayed. TimerPassedClock and CatchUpTimers have to cover the FIFOs as well as the words. Anything that changes what the FIFOs do probably needs CatchUpTimers first: stores to sound control, to the FIFOs and to DMA. Those stores, and stores to a timer's control that flip 0x40, also change what decides TimerDueClock, so it probably needs resetting to 0 there. I still need to check those call sites. Frame end is the other spot. The frame's sound is mixed in FrameEnd, so catching up after the loop is too late. I'll move CatchUpTimers into LineEvent just before FrameEnd. That also covers the stop path, so the separate catch-up there and the one after the loop can go.

A test should run a sound timer with its interrupt disabled and a full FIFO over several frames. It should compare the mixed audio, the timer counters read between frames, the cycle at which the FIFO's DMA fires, and the IF timing against the eager behaviour. It should also check that enabling 0x40 mid-run still raises the flag on the right cycle.